Every table-driven test file declares its own empty fixture class that mixes a base fixture with googletest's size_t row-index parameter. This is the same boilerplate copied across many suites. We want one shared way to say "this fixture, run once per table row", so new row tests take a single line and stay consistent.

Today the file declares FSendInvitesTestInvitationsWaitOutAnotherCallersRequestOnTheList as an empty class. It derives from FSendInvitesTest and from ::testing::WithParamInterface<size_t>, and its TEST_P reads the index into the row table. The other parameterized suites do the same thing, over fixtures such as CloudServiceTest, PlayerDataTest and FUsersTest. That makes fifteen copies of one three-line pattern. I'll add a small header, ZorRows.h, with a class template TZorRows<Base> that derives from Base and from WithParamInterface<size_t>. Each suite then becomes a using-alias.

An alias keeps the suite name that TEST_P and INSTANTIATE_TEST_SUITE_P refer to, so nothing else in these files changes. The generated test names probably stay the same too. The template has to add nothing beyond those two bases. If it did, fixtures with their own SetUp could behave differently. Each affected file needs the include. The existing row tests passing unchanged is the check, along with the same set of instantiated test names.